The Windows reader's chapter text box assumes every book is Windows-1252, with one character per byte. A Unicode book's UTF-8 chapters therefore show up as mojibake. Each byte of a multi-byte character is drawn and measured on its own, wrapping uses wrong widths, and the arrow keys can put the caret inside a character. The box should show a Unicode book's text correctly, including characters past U+FFFF, with malformed bytes shown as replacement characters. Wrapping, clicking, selection and caret movement should all work on whole characters. Windows-1252 books must keep working exactly as they do now.

Today ChapterTextView stores the chapter's bytes and builds text_ with DecodeWindows1252, which gives one UTF-16 unit per byte. Every routine relies on a position being both a byte offset and an index into text_. Wrap, XOf, PositionInRow and Paint each have their own copy of "a tab reaches the next stop, otherwise widths_[b]", using the 256-entry width table filled in Measure. Paint hands ExtTextOutW end - k units of text_ starting at line.start + k. The Left and Right keys move the caret one byte. None of this holds for UTF-8. I want to keep a position as a byte offset on a character boundary, because lines_, the selection and the rest of the window already speak in byte offsets. So I need a way to measure one character starting at a byte, and a map from byte offsets to text_ positions.

I'll factor the measuring into one helper, Advance(i, x, &next). It returns the width of the character at byte i drawn at x and reports the byte that follows it. For a tab it returns the distance to the next stop. For a Windows-1252 book, or an ASCII byte, it steps one byte. Otherwise it calls DecodeUtf8At, and when that returns length 0 it measures U+FFFD over a single byte. The four places that duplicate the width logic can then all call Advance. Wrap and PositionInRow advance i to next, and Paint sets end from next. This stops the logic drifting apart between copies. The blank test in Wrap stays byte-based, which is fine because space and tab are ASCII.

A Unicode font can't be captured in a 256-entry table. Measuring whole runs with GetTextExtentPoint32W would break the single-pass wrap that the class comment promises for megabyte chapters. So CharacterWidth measures each code point once and caches it: a 0x10000-entry vector for the BMP, starting at -1, and a small list of pairs for astral code points. The caches are mutable because Advance is const. Measuring needs a DC with the font selected. I'll keep my own compatible DC, created in Measure and deleted in a new destructor. That means copying must be deleted. Measure also has to reset both caches whenever the font changes. If no font has been set yet, CharacterWidth returns 0; SetFont wraps again afterwards anyway.

For drawing, the Utf8 runtime gets DecodeUtf8ToUtf16, which can optionally fill unitOf. unitOf holds text.size() + 1 entries: each byte maps to the first UTF-16 unit of its character, and the last entry is the length of the output. UnitOf turns a byte position into a text_ index, so Paint can pass text_ from UnitOf(at) to UnitOf(line.start + end). A surrogate pair then stays together. For Windows-1252, UnitOf is the identity. Right-to-left text will still be laid out left to right. I'll say that in the header rather than try to shape it.

Caret movement has its own edge cases. NextCharacter can simply reuse Advance. PreviousCharacter walks back while the previous byte has the same unitOf entry. A stray byte gets its own unit, so it counts as its own character, and a four-byte emoji is skipped whole. PreviousCharacter clamps at 0 and NextCharacter at the size. The up and down keys and mouse clicks go through PositionInRow, which now only returns character starts. SetUnicode has to be called before SetText. The shared BookText helper elsewhere also needs to decode according to the book's encoding.

Tests should fix DecodeUtf8ToUtf16's output and its map for several inputs: empty text, a two-byte character, an astral character followed by ASCII, truncated and stray bytes, an encoded surrogate, which must become three U+FFFD, and a trailing 0xFF. They should also check that the result is the same with and without the map.